The window's control identifiers still carry designer-style placeholder names: Label1 through Label4, Command1 and Command2, Dir1, Drive1, File1, Check1 and Check2. The window class is called Form1Class, registered as "QarvelForm1". These names say nothing about what each control does, so the layout table and the tests read as riddles and need a comment to decode. Please give every control, and the window class, a name that says what it is for. The numeric IDs, captions, positions and behaviour must stay exactly as they are.

The ids header declares the Control enum with values 101 to 111. Only a trailing comment tells you what each one is: Label1 is the file label, Command1 is the " iSO" compress button, Dir1 is the directory list, and so on. The class name constant is Form1Class. The layout test file builds its Expected table from these names. It checks the closed-field item height when the id is Drive1, gets the window font from Label1's handle, expects the form's class to equal Form1Class, and counts highlight pixels on Label4 against Label2 and Label3. Anyone reading a line like `pixelsOf(window::ids::Label4)` has to go back to the header to learn that this is the "pip install lz4" label.

The fix is to rename the enumerators themselves. I considered adding descriptive aliases next to the old names, but that leaves two spellings for the same value, and the old spelling would keep spreading. So the mapping is FileLabel, CompressButton, AuthorLabel, CompanyLabel, FolderList, DriveList, FileList, ChdBox, ZsoBox, Lz4Label and ConvertButton. Form1Class becomes MainWindowClass. Its registered string becomes "QarvelMainWindow", because a class name still saying Form1 would undo the point. The header comments can then describe each control's role instead of just translating the name.

The numeric values have to stay 101 through 111. Tab order comes from creation order, not from the IDs, but anything that compares raw IDs, such as FocusedId() in the tab tests, relies on those numbers. In this file the rename is mechanical. The Expected rows keep every caption, twip coordinate and Kind. Only the id column, the static_assert that Controls[0] is the file label, and the other id references listed above change. The FileLabel alias for Controls[0] already uses the new wording, so the assert now reads naturally as `FileLabel.id == window::ids::FileLabel`. The other literals stay: CaptionWidth, ClientWidth 5985 and ClientHeight 3990.

Other code has to follow. The layout table in Layout.cpp needs the same renames. While I am there, I will rename FormLayout and FormClientSize to WindowLayout and ClientSize, and FormClientWidth/Height to ClientWidth/Height, so the "Form" vocabulary goes away too. The interaction tests use FormatBox::Check1 and Check2 and the tab-order vectors, so they change as well. FormatBox probably becomes Chd and Zso. One catch is name clashes. DriveList and FileList are also ControlKind enumerators in the layout code, and that code uses `using enum ControlKind`. Inside that scope the ids have to stay qualified as ids::DriveList, which the table already does. The tab tests use `using enum window::ids::Control`, which should not collide there, but the compiler will tell me if it does.

The window procedure and control-creation code probably still spell the old names in switch cases and lookups, so I need to search the whole project for every old identifier. A missed one will just fail to compile, which makes the rename safe to finish. The registered class string changing matters only if something external looks the window up by class. I don't expect that, but it is worth a search.

No new test is needed, because behaviour does not change. The existing tests are the check. The layout checks at each DPI, the caption clipping at the window edge, and the highlight-colour pixel counts must all pass unchanged, referring to the controls by their new names. The FrameAndCaption test pins the renamed class through MainWindowClass. Since it compares against the constant rather than the literal, it follows the new registered string automatically.